The help text of the ombrelia-cli commands is spread across each command's source file. The shared package-option lines are appended in some texts and repeated by hand in `new`. I want all the usage texts kept together so they stay consistent and are easy to review and edit.

Right now every command file (import, export, offset, trim, delete/blank, info, list, new, passwd) defines its own Print*Help. Each one uses std::printf and, except for new, splices in PackageOptionsHelp() through a trailing %s. new writes its own --password, --password-file and --settings lines instead. So the wording has already drifted: new says "the package's password" where the shared text says "the package password". PackageOptionsHelp exists only to feed those printf calls, and it is declared in the shared options header.

I plan to pull every help function out of the command files and drop PackageOptionsHelp together with its declaration. The texts will then live in a single place next to whatever dispatches `help`/`--help`. The other option is to keep the texts per file and only fix new, but that leaves the same scattering in place. The callers and the header that declares the Print*Help functions probably need a look so that nothing still refers to the removed names. A test should check that each command's help output still contains its usage line and, where it had them before, the package option lines. For import, that means the usage line, the --append/--insert-at/--overwrite-from/--offset/--blank/--compress lines and the package option lines.